The test-server support can only start the full FTP test server. Some tests need a bare, hostile FTP server instead. It should log every line it receives so a test can prove that nothing reached it. It should also be able to run silently, accepting connections but never answering, so a publish can be left hanging. Without such a server, tests for rejecting control characters and for core dumps cannot be written.

Right now TFtpTestServer::Start launches the Python FTP server with its arguments. It then waits up to 15000 ms, reading standard output until a newline arrives. The line must begin with "PORT ", and the number after it becomes m_port. Otherwise m_error is set from the process's standard error, mentioning "the FTP server", and the server is stopped. A new server driven by raw_ftp_server.py follows the same startup handshake. Copying that loop would duplicate the timeout and the error path. So I'm moving the port reading into a protected helper on TTestServer, ReadPort(what). The "what" argument keeps the error message specific, for example "FTP server" or "raw FTP server". Each Start then becomes Launch(...) && ReadPort(...).

The new TRawFtpTestServer::Start takes a log path and a silent flag. It passes --log and, only when silent is set, --silent. The header needs the class and the ReadPort declaration. The Python script itself has to print the PORT line, and that still needs checking. A silent server is started with an empty log string, so the script probably has to tolerate that. Tests should check two things. A login containing CR/LF must leave the log empty. A hung publish must leave no core file in its working folder.